When the session ends (logout or shutdown) or the process gets a termination signal, the program should end as a normal close does, but without opening the page a close opens. Today that page can still appear. Quitting the application closes the window, and that close goes through the normal close path. Users should see nothing pop up while they log out.

Right now main wires commitDataRequest from the session manager, and EndSignals::endRequested, to a lambda that calls QCoreApplication::quit. The trouble is that quitting makes the application close its windows. So TForm1 gets closed through its ordinary path, which probably opens the page, before exec returns and the teardown after the loop runs. Hooking more places to quit cannot fix this. What has to happen is that the window is torn down quietly before Qt closes it. So I will add OnQuitRequest next to EndSignals. It installs an event filter on the application that runs a callback on QEvent::Quit, and main passes window->EndQuietly. This covers every quit request in one spot, including a session end, which the header is to describe as arriving as a quit request. I expect that makes the commitDataRequest connection and the QSessionManager include unnecessary, but I should confirm on a real logout. The signal path can then connect straight to QCoreApplication::quit.

One edge case: a close through the window asks to quit only after its own close. EndQuietly will then run on a window that has already ended, so it must be idempotent and must not reopen anything. It may also run more than once if several Quit events arrive. The lambda captures window by reference, and window stays alive through exec. Tests should check that SIGTERM and a session end open no page, and that an ordinary close still opens it exactly once.